Volume marks come back as a hash keyed by volume id, so they lose the order in which the volumes are read. Any caller that lists volumes in order, like the browser's volume drop-down, has to list the volumes a second time. Callers need the marks in the order the volumes are first read, each mark carrying its own id, so the volume table is read only once.

Right now VolumeMarks walks ListVolumes against one reading of the mount table and returns a QHash<qint64, VolumeMark>. A hash has no stable order. So frmShow::LoadVolList keeps the marks, calls ListVolumes again to fill cboVolList in order, and looks each volume up in the hash. That is a second query, and the two reads could disagree. I'll return a QList<VolumeMark> in read order instead, and give VolumeMark an id field defaulting to 0 so each mark stands on its own. I won't return a list of pairs, because the id belongs to the mark anyway. When KnowsVolumes is false the list comes back empty, as before.

The callers need updating. writeMatches builds its per-id fields by iterating the list and using mark.id. LoadVolList fills its own volumeMarks_ hash from the list while adding combo items. The header drops <QHash>, so the files that still use QHash must include it themselves. A test should check that the combo lists volumes in catalogue order with the right ids, and that the online/offline flag still follows each volume.